The screen-reader view of the dice board works out what it reports by reading the board back from what was painted. It scans cell fill colours for yellow or red and reads the digit text back out of the drawn cells. The Windows board and the Qt board each do this in their own way. That ties the spoken names, colours and summary to pixel colours and drawing details, and the two front ends can drift apart. The board accessibility should report the dice from one shared record of what was painted, so both platforms say the same thing.

Right now BoardAccessible::shownDice loops n from 1 to DiceChain::ChainLength. For each n it asks the WinBoard for the CellShow at DiePosition(n), and it counts a die as shown if that cell is filled and its colour equals the local Yellow or Red COLORREF. get_accName turns the cell's stored wide text back into UTF-8 and passes it to DiceWords::dieName. get_accDescription compares the cell colour to Red to pick a colour name. For die 0 it scans again for the last red die and calls DiceWords::boardSummary. All of this depends on WinBoard keeping a per-cell record inside fillRect and textOut. The Qt side does the same thing through BoardWords. That means two copies of one piece of logic, both inferring the game state from the way it was drawn.

The cause is that the code that paints a die holds the facts, meaning the die number, its face and whether it is red, but it throws them away. The accessibility layer then has to reverse-engineer them. I would rather have one BoardRecord that sits between the game code and the board. It paints through the board and remembers what it painted. It then answers diceShown and showsDie, and gives dieName, colourName and summary as UTF-8 strings that both front ends can convert. WinTolvane builds it against m_chain and the WinBoard, gives it to the board with setRecord, and routes PaintDie, BlankCell and newChain through it. The simpler option would be to keep the pixel-record approach and only share the colour-matching helpers. I reject that, because it still keys on exact RGB equality and on text that fits in a cell. Once the record is gone, WinBoard's fillRect and textOut can take plain coordinates and a 0xRRGGBB unsigned. They no longer write m_record, and cellShow and recordIndex go away.

With this in place, shownDice returns an empty vector when there is no board or no record. get_accName for a die calls m_board->record()->dieName without a null check of its own. That should be fine because dieOf probably accepts only dice present in shownDice, which is empty without a record, but I should confirm that dieOf really goes through shownDice. get_accDescription returns S_FALSE when there is no record, rather than failing. Die 0 still names the whole chain "Würfelkette". The Qt TBoardAccessible and TDieAccessible guard the same way, returning an empty QString or "not shown".

Other things have to move at the same time. The Yellow, Red and utf8 helpers and the dicewords and dicechain includes leave this file. FacePointSize, the colour helpers and the lower-case paintDie and blankCell leave WinTolvane, since the record now does that drawing. WinBoard gains the colorRef and wide conversions it needs for its new signatures. The BoardWords users on the Qt side switch to the record as well. Whatever BoardRecord draws has to keep today's look, face text offset and point size included. I need to check that part in the record itself.

Tests should pin down the record's answers without any window. After painting dice 1..k with one red, diceShown should list exactly those dice. dieName should include the face value, and colourName should give red for the red die and yellow for the rest. summary should match the count and the last red die. Blanking a cell should remove that die from diceShown. With no record attached, both accessibility layers should report no children and no description.